Compressing page content streams holds on to far more memory than needed. Every stream gets a fresh worst-case-sized buffer, and the returned string keeps that whole capacity even though the compressed data is much smaller. A document with many pages piles up this slack. Each result should hold only its own bytes, and repeated compression should not allocate a new full-size buffer every time.

Right now TDeflater resets the z_stream and builds a std::string sized to deflateBound. It deflates into that string in one Z_FINISH call, then shrinks it to total_out with resize and returns it. Resize does not give the capacity back, so every returned string probably still carries the full bound allocation. The existing comment puts a page content stream far below the range of zlib's lengths. The allocation also happens fresh on every call. I want a scratch buffer, m_room, kept as a member of the deflater. It grows only when a larger bound is needed. I deflate into it with avail_out set to that call's bound, then return a new string built from exactly total_out bytes. Calling shrink_to_fit on the packed string is non-binding and still allocates per call, so the scratch buffer fits better.

The error handling stays as it is: anything other than Z_STREAM_END fails, and Z_OK is reported as Z_BUF_ERROR. The uInt casts stay fine because content streams are small. Because m_room only grows, it keeps the largest bound seen so far, and that is acceptable for a long-lived deflater. A test should compress a large stream followed by a smaller one and check that both inflate back to their inputs. That catches stale bytes from the first call leaking into the second.